The manage ledger list queries behind the purchase-all, sales-all and purchase-by-presentation views do not have a fixed column layout. The spreadsheet export takes every column of the query, in the query's order, so a renamed, reordered or extra column changes the sheet users receive. Each list type needs a known set of Korean-named columns in a fixed order. The new-plate column should appear only where that office uses it. The seller's resident number should come through exactly as stored. The layout also needs a test so it cannot drift unnoticed.

The test class already covers the manage ledger through selection, the printed report (`manageReport` checks printed texts such as `SumManageAmt` and `Memo43`) and the log/sheet path. None of these pins the shape of the query itself. The sheet takes every column of the query in its order, so the query's field names and their order are the sheet's header. If the query builder for item codes like N55, N58 and N70 emits a different set, or adds or drops a column, the exported sheet changes with no test failing. I want `LedgerListQueries::BuildManageQuery` to produce a stable, named column list for each item, probably with the shared tail kept in one place in the query code.

I could test this through the sheet output, but that mixes in formatting, and the existing sheet test already covers that path. Checking `fieldNames()` on the opened query is the narrowest statement of the contract: it names every column in order, and any difference shows up directly. So I make it a data-driven test keyed on gov code, item and expected field list. I run it against `DM->QryGov` after `connectAs` and `manageRows`, over the `kStart`–`kEnd` range the other manage tests use.

The edge cases are in the rows. For office 80, purchase-all (N55) starts with 차량번호 and then a long shared tail: vehicle, seller, buyer, money columns, status, notes, type, phones, manager and 계산서구분. For office 12 the same item also carries 신차량번호 right after 차량번호. Office 12's sales-all (N58) does not. The presentation-based purchase list (N70) is a shorter list that drops settlement, status, notes, type, phones and manager but still ends with 계산서구분. Whatever builds the query has to match these exactly, so the query code probably needs adjusting alongside the test.

The test also pins the resident-number column. For N58 the first row's 매도인주민번호 must equal `EncryptText("800101-1234567")`. That value is the stored form, not a decrypted or masked one, so the export reflects the column as it sits in the table. I close the query at the end so the shared `QryGov` does not leak into later tests.